Control subclass procedures have no exception guard. A throw from the hot-key box handler in the preferences dialog, from the format-text edit's context menu, or from the custom label and colour button can cross the Win32 callback boundary. Top-level window procedures already catch and report such failures. Subclassed controls should do the same: report the failure, let the control's default handling answer the message, and keep the program running.

Today HotKeyBoxProc in the preferences dialog is a raw CALLBACK subclass procedure with the full six-parameter SUBCLASSPROC signature and no guard. If anything in it throws, the exception unwinds through comctl32 and user32 frames, and that is undefined. The same holds for FormatTextProc and the SubclassProc members of TVarnLabel and TVarnColorButton. TWindowBase already keeps exceptions out of window procedures. I want one guard for every control. Wrapping each body in its own try/catch would repeat itself. So I'll add a template in uWindowBase.h, GuardedSubclassProc<Body>. It takes a plain five-parameter body, since none of these use the subclass id, and runs it under RunReported. If the body fails, it falls back to DefSubclassProc so the control still gets an answer.

For this file, that means dropping CALLBACK and the UINT_PTR parameter from HotKeyBoxProc, passing the template instantiation to SetWindowSubclass, and including uWindowBase.h. One edge case is that removal must name the exact same function pointer as installation. The label and button call RemoveWindowSubclass in their destructors and on WM_NCDESTROY, so those calls change too. The test should subclass a window with a body that throws on WM_USER. It should check that the failure shows up in the captured reports and that the message still gets a default answer rather than the body's value.